Two nearly identical do-nothing number types and two state views are used to measure a kernel at compile time. One set finds which angles a kernel takes sines and cosines of. The other, kept with the derivative kernels, counts the kernel's arithmetic operations. They must agree on what a kernel computes, but nothing keeps them in step, and a change to one can quietly skew the operation counts. I want a single compile-time view of a state that can both record the angles and count the operations. The existing angle-finding use and the existing counts should stay as they are.

Today the angles file defines Nothing, a number whose every operator returns an empty Nothing. Its State view hands out such numbers from q and dq, plus Recorded angles that set their bit in a mask when sincos_of is called on them. The derivative kernels' file repeats almost all of this as Tally and TallyState. Tally has the same operator set, but each operator increments a shared counter. TallyState's angles are plain Tally, and sincos_of on a Tally returns the number twice without counting. So the counting view treats sines and cosines as a free table lookup, and the angle view only records them. The two views are really one view seen for two purposes, written out twice.

My plan is to fold the counter into Nothing as an optional pointer that defaults to null. The helper that bumps it does nothing when the pointer is null. Each operator returns its left, or only, Nothing operand after counting. This keeps the pointer alive through a chain of operations. State gains the same optional pointer, gives it to q, dq and every Recorded angle, and sincos_of on a Recorded returns two Nothings that carry it. operations<K>() can then evaluate the kernel on angles::State with a throwaway mask and the counter, and Tally, TallyState and the separate put overload for Tally go away. For that to work, a put taking Nothing must already exist for angles::Output. It probably does, since the angle pass already evaluates kernels into an Output, but I still need to check. I prefer this to making the angle pass run on Tally: Tally requires a counter on every number, while the mask-only callers construct State with just the mask. Defaulting the pointer keeps those call sites unchanged.

Sines and cosines must stay uncounted so the totals match what Tally produced. sincos_of on a Recorded marks the mask and returns without counting, and sincos_of on a plain Nothing simply returns the number twice.

There is one edge case. A binary operator on two Nothings counts through its left operand only. A Nothing built in the kernel from scratch, with a null pointer, would therefore drop counts when it appears on the left. Tally could not count without a pointer, so this is new. I will state in the comment that every number of one evaluation comes from the view and carries its counter. Every use is constexpr or consteval, and both the null check and the increment through the pointer are fine in constant evaluation.

A test should pin down that operations<K>() gives the same value for each kernel as before, that the mask found for each kernel is unchanged, and that taking sines and cosines adds nothing to the count. A static_assert over a small kernel with a known number of additions and multiplications would catch any drift in what gets counted.